When a user names an input file, whether a document attachment (--file), a partner file (--from-file) or a configuration file, the tool opens it with a plain blocking open. A FIFO with no writer hangs the command, a device such as /dev/zero is read without end, and a huge file is loaded whole into memory. Only a directory is caught, and only later, as a network error.

Such inputs should be refused before anything is read or sent. The error should be a clear usage error that names the path and says what kind of file it is or how big it is. Attachments should obey the configured maximum file size.

Today the attachment path uses its own FdGuard and a blocking open with O_RDONLY | O_CLOEXEC. The partner file goes through util::ReadFile with no bound. A directory opens fine and only fails at read time with "build body: read …: is a directory", reported as NETWORK_ERROR. A FIFO blocks in open, and /dev/zero streams forever.

I want one shared helper next to Fd in this header. It opens with O_NONBLOCK and O_NOCTTY so a writer-less FIFO does not block, then fstats the descriptor and accepts only a regular file no larger than a caller-given limit. Doing the check on the open descriptor, not with a stat before open, means the type and size belong to the file actually opened. I return the descriptor with its size, so Fd needs a move constructor and move assignment. A variant that reads the whole file suits small inputs.

The errors should be plain and name the path. I tag them with errno EINVAL (not a regular file) and EFBIG (over the limit), so callers can turn them into usage errors without matching on text. A size formatter gives "1 KiB" rather than raw byte counts. A file can still grow after the check, so the reader and the multipart writer must also stop at the limit.

Tests should cover a directory, a FIFO, /dev/zero and a 1025-byte file against a 1024 limit. Each should be refused as USAGE_ERROR with exact messages, and no request should be sent.